When a save fails, the message often names the wrong place. A file that exists but is write-protected, in a folder that can be written, gets reported as a folder problem. A failure inside the application's own staging area shows an internal temporary path the user cannot act on. Callers that fail in a folder itself have to invent a dummy file path just to get a message. Error texts should name the file when the file is the obstacle. They should name the folder the user can actually free or fix.

Today writeErrorText takes a file path, strips it to its absolute folder and words the errno: full disk, read-only disk, no permission, missing folder, or the system's own words. Callers failing on a folder fake a child path, such as tempPath plus "-" or folder plus "/.", so the folder comes out again. Nothing tells the user that one existing file is protected. The rewritten output code now checks the target's writability with access() before it writes beside the target, so it needs a file-level text. I'm adding a translatable "persistence-error-file-write-protected" entry and a writeProtectedText that shows the native absolute file path.

I'm also splitting out folderWriteErrorText, which takes the folder directly. writeErrorText delegates to it with the absolute path of the file's folder, so its wording stays the same. The folder goes through QDir::cleanPath and then TemporaryFolders::shownFolder, which maps anything at or under the staging root back to QDir::tempPath. Doing this mapping in the one place every message passes through covers inflate and staging failures without each caller remembering it. The callers then drop their fake paths. Tests should pin down three things: paths under the root show the temp folder, paths outside it are unchanged, and the protected-file text names the full file path with native separators.